Truncating a string at its first embedded null character is coded twice: once as a local helper in the frmMain/mdlRezo module and once inline in the registry reader. Both should share one common helper so the behaviour stays identical everywhere and isn't maintained in parallel.

In this file, sans_nul_final is a free function defined right after the anonymous namespace. It looks for the first QChar(u'\0') and returns everything before it, or the whole text when none is found. lire_registre, in the registry module, repeats the same indexOf/left logic inline on the value it reads. I'll move the helper into diag/textes.h, include that header here, and delete the local definition. The registry reader then calls sans_nul_final instead of its own copy.

The callers in this file keep using the same name, so they shouldn't need edits. I still need to check that the shared declaration lives in the right namespace so the lookup resolves, and that no other file depends on the old free definition. A test should cover three cases: no null returns the input unchanged, a leading null returns an empty string, and text after the first null is dropped.